When a tuning apply crashes or hangs the machine, the next start puts those same unproven settings straight back on the card, and it can crash again. The start should hold back from applying anything, tell the user why once the window is showing, and let them choose what to do.

In the window procedure, WM_FIRST_SAMPLE refreshes the readouts and returns 0, and nothing deals with a start that had to hold back. That decision is made early in startup, before the window shows: applyStoredProfile and the pending marker check run then. A dialog raised in the middle of init would come before the window shows, so the startup code posts a message once the window is visible, and I handle it here. The handler is a new case, WM_SAFE_START, that calls offerSafeStartChoice from app/shell/SafeStart.h and returns 0. That needs the include. It is the same posted-message pattern WM_FIRST_SAMPLE already follows.

The handler only passes the message on. The choice and its effect on the stored profile live in SafeStart. A test should answer the IDD_SAFE_START dialog through mainWindowProcedure after checking that exactly one 0x800D message was posted. It should also check that no tuning write reaches the driver before the user has answered.